Reading the installed fonts can freeze the window. Today, once fonts change, the next refresh has fontconfig reload everything on the user-interface thread. At start-up, Qt also has fontconfig read the fonts on that thread. With many fonts, stale caches or a folder on an unresponsive file system, this can take seconds or hang outright. Font scanning should happen off the user-interface thread, and start-up should never wait on it without limit.

Right now InstalledFonts holds a FontFolderWatch. When it reports a change, refresh() calls fontconfig::reload(), creates a fresh watch and calls rescanQtFonts(). That function adds fontconfig::defaultFontFile() as an application font and removes it at once, so Qt 6.4 drops its database. All of this runs on whichever thread calls refresh(), which is the user-interface thread. The reload can block for as long as a font folder's file system takes to answer. Qt's first font use at start-up has the same problem.

I'm replacing the watch with a FontScanner member. It watches on its own thread and scans on another as soon as something changes. refresh() then only takes a completed scan and never waits. It gives up if there is none. If there is one, it drops Qt's database first and then makes the scan's configuration current, because the removal of the application font happens against the old configuration. It can't add a font file by path, since opening that path could block, so the scan carries the bytes of one of its fonts, someFont, and Qt gets them through addApplicationFontFromData. If the scan found no fonts those bytes are empty, and whether Qt still drops its database then probably needs a look.

For start-up I'm adding readBeforeQt(). runProject calls it before QApplication, which means DesktopServices has to be created earlier. prefetchPrinting still has to wait until after Qt has started. readBeforeQt() waits at most a bound. Past it, fontconfig gets an empty configuration and the fonts arrive with the first redraw after the scan completes. Tests should cover these cases: refresh() never blocking while a scan is running, a scan that times out at start-up, and fonts installed while the window is open still showing up.